The list end-to-end benchmark keeps its own private copies of helpers that other database benchmarks also need: setting up the Qt application, skipping when no test server is configured, reading the session's statement count, and reading the process's peak memory. Several benchmark files each keep slightly different versions of these. One reports peak memory in KiB and converts it at the call site, and another converts inside its helper. The benchmarks should share one version of these helpers, so that their figures are measured the same way and a fix lands everywhere at once.

This benchmark file defines, inside its anonymous namespace, `EnsureApplication` and `Ready` to start a `QCoreApplication` and skip with the reason from `TestDatabase::MissingServerReason()`. It also has `PeakMemoryKiB` built on `getrusage`, and `Chain::Questions`, which runs `SHOW SESSION STATUS LIKE 'Questions'` and returns the second column. The other database benchmarks already include a shared header that holds `Ready`. They carry their own `Questions` query, and one has its own `PeakMiB`. Once the shared header declares `Ready` inline, this file's private copy sits beside it under the same name, which is at best confusing and could make the call ambiguous if both are visible.

I'm moving the statement counter and peak-memory reader into the shared header as `SessionQuestions(TDMBase &)` and `PeakMemoryMiB()`, next to `Ready`. The header then needs `db/DMBase.h`, `QSqlQuery` and `sys/resource.h`. Only `sys/resource.h` leaves this file. I'm keeping `Chain::Questions` as a one-line forwarder so the code that calls `Questions()` stays as it is. Keeping per-file helpers with a documented convention would still leave the drift in place, so I'm not doing that.

Units are the one thing to get right. The old code divided `ru_maxrss` by 1024 at the call site, and the shared helper does the division itself. So the `peak_rss_MiB` counter takes `PeakMemoryMiB()` directly, with no second division. That keeps the figure identical, given the ru_maxrss-in-KiB assumption both old helpers already made. `SessionQuestions` counts its own SHOW statement, as the header comment says. That matches the old behaviour, and since the list and alone runs each take a reading the same way, the per-record difference should be unaffected.

The other benchmark files switch to the shared helpers too, and their include order gets tidied. A check should confirm the benchmark still builds with only the shared `Ready` in scope. It should also confirm it still skips cleanly without a server, and that `peak_rss_MiB` and `round_trips_per_record` come out at the same magnitudes as before.